Writing a normalized bundle to standard output goes through a writer whose buffer can grow to about a megabyte before each hand-off. Large objects get copied into that buffer first. Output should go out in smaller pieces with a bounded, reused buffer, and the bytes must stay in file order.

Right now runNormalize builds its own ByteWriter, assigns the public sink member, and picks between writing the single kind's file and writing the whole bundle. Then it flushes. ObjectBundle::writeTo already does exactly this selection with a put callback, so runNormalize duplicates it. I'm changing ByteWriter to take its sink through the constructor, keep it private, reserve a small fixed buffer, lower the drain threshold, and send large writeBytes payloads straight to the sink after flushing what is buffered. With that, every caller that sets the sink member by hand has to change. runNormalize should simply call bundle.writeTo with singleKindOf(out->path) and the fwrite lambda, and keep tracking `written`. The stdout error check and fflush stay the same.

Ordering is the edge case that matters. A direct write must flush pending small bytes first, otherwise a big object would overtake the header before it. A test should read three objects with the middle one large, stream them out, and check that the streamed bytes equal the input in order. It should also check the expected number of sink calls.